When a new stream begins on the server (after "start", a reconnect or a new source), only tag text A gets through, and prompt B and the performer's blend are dropped. A lost connection then silently changes the sound. While playing, the new stream should resume with prompt B and the current blend.

Right now onWsData passes bytes to session_.onData and does nothing else. The server session that opens with a new stream only knows tag text A from the handshake. Any prompt B and blend value the performer set earlier belonged to the old session and are not sent to the new one. The cleanest trigger is the session's own state change: I record whether session_.state was AwaitingSource before onData and check whether it is Streaming afterwards. That covers start, reconnect and a new source in one place, so I don't have to patch each caller on its own. On that change I call a new restateSteering, which I also declare in the Engine class.

restateSteering returns early unless live_.ready and live_.playing are both true. If settings_.promptB is set it calls sendPrompt. It then snaps blendCurrent to blendTarget, sets blendSmoothingStarted, and sends setPromptBlend with that value, so glideBlend continues from a blend the server has actually been told. I snap to the target rather than resume a half-finished glide, because the new session never saw the values in between. A test should check that prompt B and the blend are sent once on the AwaitingSource-to-Streaming change and not on ordinary data frames. It should also check that nothing is sent when the engine is not playing, and that no prompt is sent when promptB is unset.